When the server holds off reading from a connection because its answers to the peer have backed up, any PDUs it already pulled off the socket sit in its framing buffer. If the peer then sends nothing more and only waits for its answers, those buffered PDUs must still be handled as soon as the backlog drains. Otherwise the exchange stalls, with the server waiting for input and the peer waiting for replies. The server's behaviour here needs to be guaranteed and covered by a test that reproduces the stall.

The test server in this file records every PDU it gets in `pdus` and closes the connection when the command field equals `kCloseCommand`. It never writes anything back, so the tests never cause unsent output to build up, and nothing covers the hold on reading that starts once a connection passes `CConnection::kMaxUnsentOctets`. I want the test server to send a configurable answer for each PDU. That gives the new test a way to force the hold, and the existing tests keep working because the answer is empty by default.

For the scenario, the client pauses reading and sends three frames in one write: a, then b with an empty body, then c. Each answer is 32 times `kMaxUnsentOctets`. That is meant to be more than the kernel will absorb, so handling a alone pushes the connection over the bound. I wait until `IsReadingHeld()` reports the hold. At that point `pdus` should hold only a, and the framing window (`end - start`) should cover exactly the bytes of b and c. That proves both frames are already in the buffer but not yet handled, and that no bytes were lost. Having b with an empty body also checks that a header-only frame is cut correctly from the buffered data.

Then the client resumes reading and waits for all three answers, allowing four times the usual wait because of their size. After that, `pdus` must be a, b, c. The important point is that the peer sends nothing after the hold ends, so handling cannot depend on a new read event arriving. The server side probably has to run the framing loop again on the buffered bytes when the unsent output drops back under the bound, and that code still needs a look. The client's pause, resume and byte-wait helpers also need checking, and adding if they are missing.